The fuzz targets for faders.txt and prefs.txt still drive the full recall and refresh, which pull in the app's windows and display. Each target should exercise only the file layer: parse the bytes, build the stored text, and check the model. That way they can run headless, without any GUI setup.

Today this round-trip target writes the fuzz bytes to faders.txt. It then calls StageReadFromFile and StageWriteToFile three times from stores, and reads the file back with FuzzReadFile. That drags in the stores layer, and through FuzzSetUp it also drags in BuildWindows. The fuzzer links windows it has no use for. I want the target to run against the text functions of faderfile instead: ReadFaderText to recall, and FaderText to produce the stored text from the previous text.

The bytes still go through a real file, so a byte-order mark and non-text input are handled the way a recall handles them. The new FuzzText returns early when the file isn't text. A recall of an empty file reads nothing, so I skip ReadFaderText when the text is empty. Each round feeds its output into the next round. FuzzCheckKept now takes the stored string rather than a filename. The test still pins down two things: the user's "# mine" line survives the first store, and the second and third stores are equal.